The mode-change test fixture still describes modules with its own hard-coded count of 15 and its own per-module flag arrays. It also wires up two separate fake masters, one for mode changes and one for auto-download, each installed through its own link. The production code now shares one module protocol and one CAN master link, so the fixture should follow it. It should use the shared module count, the shared selection type and a single fake master. Otherwise the tests drift from the code they exercise.

Today the fixture header declares its green and versionChange flags, and the per-module mode, delay, due and target arrays, with a literal 15. Selection is an alias taken from ModeChangeMainWindow. The fixture holds a cantest::FakeModeChangeMaster and a separate cantest::FakeAutoDownloadMaster, and the setup installs each through modeChangeMasterLink and autoDownloadMasterLink. The mode-change module now declares its functions against moduleProtocol::Selection, and the auto-download test already moves to testsupport::FakeCanMaster behind canMasterLink. Keeping two fakes here would leave this fixture on a path the rest no longer takes.

I include the module protocol header and import moduleCount and Selection from moduleProtocol. The flag members become Selection, and the per-module arrays are sized by moduleCount. The two fakes merge into one FakeCanMaster member. In the setup, the login, service-bit, read-SDO and write-symbol handlers move onto that one fake, and it alone is installed through canMasterLink. The read-SDO handler takes a quint8 node now. Calls the fake does not handle, such as the bus-loss check and the lamps' refresh flag, go to frmCANopen through the fallback pointer. The search handler has to compare against ModuleState values instead of raw integers. The bounds in schedule and in the command loop use moduleCount. The tests should still record SDO writes, logins and commands in the same order, and module indices at or past moduleCount should still be ignored.